The installed public header for `bootwire::Link` exposes every private member: the transport pointer, the send observer, the error detail string, the receive-limit value, and the private helper methods that send frames and payloads, receive words, write file headers and record failures. Any change to how a link keeps its state changes the class layout that callers compile against, so the library's interface breaks even when no public method changes. The link's internals should be able to change freely without touching what callers see. The public methods must behave exactly as they do today.

Today `Link` holds its state directly as members: `transport_`, `observer_`, `detail_` and `receiveLimitMs_`. Its five private helpers are `SendFrame`, `SendPayload`, `ReceiveWord`, `WriteFileHeader` and `Fail`. The header also defines `transport()` and `ErrorDetail()` inline, and both read those members. So the object's size and layout, plus the inline bodies, are compiled into every caller. Adding a field, or changing how the error detail is stored, changes the interface that callers were built against.

I want an opaque implementation behind a pointer. The header keeps only a forward-declared `struct Impl` and a `std::unique_ptr<Impl> impl_`. All the state moves into `Link::Impl` in this source file, and so do the helpers that only work on that state. I mark the struct `BOOTWIRE_NO_EXPORT` so it stays out of the exported symbols. Hiding only the data and leaving the helpers as private `Link` methods would still put their names in the header for no reason. They only touch the transport, the observer and the detail string, so they belong on `Impl`.

`transport()` and `ErrorDetail()` have to move out of line, because the header can no longer see the members. I keep their signatures the same, so callers do not change. `ErrorDetail()` still returns a const reference to a string that lives as long as the link. The destructor stays `= default`, but it must be defined here, where `Impl` is complete, or `unique_ptr<Impl>` cannot be destroyed. Both constructors create the `Impl` up front. The transport-taking constructor then moves the transport in, and `impl_` is never null.

I need to watch for behaviour drifting while I move code. `Attach` still resets the old transport before taking the new one, so an exclusive port is closed before it is reopened. It still applies the stored receive limit only when it is greater than 0. `SetReceiveTimeoutLimit` still stores the value and pushes it to a live transport. The public operations (`WriteRegister`, `ReadData`, `GetStatus`, `CompleteEndResponse`, `FlashingStatus`, `FileDownload`, `ImageDownload`) keep their logic word for word and only call through `impl_`. That covers the processor-code 0/1 leniency on the first word of a register write and the zero-padded 1024-byte head copy for short buffers. `ReadData` reads the bulk bytes straight from `impl_->transport`. In `SendPayload`, the local observer pointer would shadow the `observer` member, so I rename it to `sent`. The `Fail` parameter is renamed to `what` for the same reason.

`Link` already holds a `unique_ptr`, so it should not have been copyable before and still is not. The default move members are probably not declared now and need a look. The header also keeps a copy of the private-member list, so it has to change together with this file. I will update its comment on `transport()` to say it returns nullptr when no transport is attached. Other code that reached the old members directly probably does not exist, since they were private, but a rebuild will confirm that.

Tests should cover several behaviours:
- `ErrorDetail()` is empty on a fresh link.
- After a failed call it holds the message, and the transport's `LastDetail` is appended in parentheses when that detail is not empty.
- `IsOpen()` and `transport()` report null after `Detach` and after default construction.
- A receive limit set before `Attach` reaches the new transport.
- `ImageDownload` with a buffer shorter than 1024 bytes still sends a zero-padded head.
- The existing simulator runs pass unchanged.